The typography helpers in the Style namespace use names borrowed from another platform's type scale: calloutFont, subheadlineFont, headlineFont and title2Font. They tell nothing about how each font is used here, and they confuse contributors who don't know those conventions. Please rename them to describe their role: noteFont, labelFont, titleFont and largeTitleFont. Their callers are the field labels, pane and sheet titles, the app name on the empty state, and info popovers. Size and weight must not change, and no screen should look any different.

The Style namespace declares and defines four scaled fonts: calloutFont at 0.95 of body, subheadlineFont at 0.92 Medium, headlineFont at 1.0 DemiBold, and title2Font at 1.55 Bold. In BinScriptsView, infoRow uses subheadlineFont for the right-aligned 90-pixel name label. It also takes that font's pointSizeF, when it is positive, as the size of the monospace value text. scriptDetailPane uses headlineFont for the script title and subheadlineFont as the base of the Medium preview title. Renaming means updating these spots to labelFont and titleFont, with identical results.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the whole point is one set of names. Because the scaling factors and weights in the definitions stay exactly as they are, the rename can't change any rendering. In infoRow I keep the pointSizeF guard, including the fallback to the monospace font's own size when the label font reports no point size, because a pixel-sized font returns -1. That line gets slightly shorter, and re-aligning its continuation line is cosmetic only.

Every caller has to move at once, or the build breaks: the header, its definitions, and other users such as NameEntrySheet, PaneHeader, AboutView, HostDetailView, PublicKeySheet, KnownHostsView, GenerateKeySheet, ContentView and InfoButton. I'll grep for any leftover reference, including in tests or stylesheets. Tests don't need new behaviour pinned down. A useful check is that detailTitleLabel and the info-row value labels get the same point size and weight as before.